Opening a damaged prepared report can stall the program or use a huge amount of memory. If a page declares an absurd column count, the page builds one column position per column, which can mean millions of entries before anything is shown. Counts that no real page could hold should be ignored without building any positions, while genuine multi-column pages keep working as before. This matters more now that prepared reports are opened and converted, and pages are built on demand.

`TqdxReportPage::SetColumns` stores the count, clears `ColumnPositions`, and for any positive value computes `ColumnWidth` from paper width and margins. It then appends one `FloatToXMLText` entry per column. Nothing bounds `v`, so a corrupt attribute turns into a loop of that length. A page can't usefully hold more columns than it has pixels across, so I'll add a class constant, `kMaxColumns = 10000`, and only build positions when `0 < v <= kMaxColumns`. I'll keep storing `m_columns` as read rather than rejecting the file, because the loader otherwise tolerates odd values. Out-of-range counts leave `ColumnPositions` empty and `ColumnWidth` unrecomputed. Anything downstream that indexes positions by `Columns()` probably needs a look, since the two can now disagree.

Separately, `TqdxCustomMemoView::ExpandPageMacros` handles the `[TOTALPAGES#]` and `[COPYNAME#]` substitution inside the view class. I want that logic to live beside the memo layout code, so I'll drop the member and its header declaration. The export path in the page services then calls `ExpandMemoPageMacros(*memo)` from `memo_layout.h`. I still need to confirm it keeps the same behaviour: it should ignore letter case, respect `AllowExpressions`, and only rewrite the text when something changed.

Tests should pin down two things. `SetColumns(kMaxColumns)` still yields that many positions, and a far larger value leaves `ColumnPositions` empty without taking noticeable time.